A WAV render can be larger than a RIFF file allows. With a long `--seconds` cap and a high output rate, for example 86,400 s at 384 kHz, the output can exceed 4 GiB. The 32-bit size fields in the header then overflow, and players and editors read the file wrong or refuse it. WAV output should stay readable at any size. Renders that turn out small should still be ordinary WAV files so existing tools handle them. Users also want to set a title and artist on the file (for example `--title`). If a tag cannot be written, the render should fail with an error rather than produce an untagged file.

Today `AudioFileWriter::Open` takes a path, the native rate and an optional output rate. It picks a fixed format from the extension: 16-bit PCM for `.wav`, and FLAC for `.flac`. It opens the descriptor with libsndfile, turns on clipping, and sets up soxr if the rate changes. It knows nothing about how long the render can get and never writes any metadata. A plain WAV header counts the bytes after its first 8 in 32 bits, so the largest file is 8 + 0xFFFFFFFF bytes. A long enough capped render goes past that with nothing to catch it.

libsndfile fixes the container when the file is opened, so the decision has to come before any samples exist. I'll pass a new `AudioFileInfo` into `Open`. It carries the most native frames the render can produce, plus the title and artist. From that I work out the worst case at the file's rate: the native frames scaled by output_rate / native_rate and rounded up, plus 4096 frames for the converter's tail. If that could break the limit, I switch the format to RF64. I could write RF64 for every WAV instead, but many readers handle plain WAV better. `SFC_RF64_AUTO_DOWNGRADE` gives the best of both: a render that ends small closes as an ordinary WAV header. FLAC keeps its own format, so the check only applies to the WAV type mask.

The test itself lives in a small free function, `NeedsRf64(max_frames, tag_bytes)`, so it can be tested without writing gigabytes. It allows 2 bytes per mono 16-bit frame. It also reserves a generous `kHeaderRoom` of 4096 bytes for the RIFF, fmt, fact, LIST INFO and data framing, and adds the tag bytes, since the INFO chunk sits in the same file. When the length is unknown (zero max frames), I treat it as `kUnknownFrames`, a quarter of UINT64_MAX. Keeping it that small means doubling it cannot overflow, and anything above it returns true directly. I only scale by the rate when the count is below that sentinel. The margins all push towards RF64, because a wrong "fits" is the outcome that breaks files.

Tags are set right after opening, before any audio, with `sf_set_string`. A failure reports `sf_strerror` as "cannot tag the file", aborts so no partial file is left, and returns false. The callers in the render command need a look: they must fill in `max_native_frames` from the seconds cap and pass the title and artist through. `kLargestRiffFile` has to be defined alongside the declaration.

The unit tests should pin the exact boundary at 16-bit mono. 2,147,481,603 frames fit and one more does not. Two tag bytes tip the first case over, a 600 s render at 48 kHz stays plain, and a huge count is always RF64. An end-to-end test should render a short song with `--seconds 86400` at a native-rate output and a non-ASCII title. The result should read back as a normal WAV with the title in place.